The options dialog, which binds radio groups to integer settings, has no test of its own. Nothing checks that opening it shows the current value as the checked button, that cancelling leaves the setting alone even after the user clicked another button, or that OK writes the new choice back. I want coverage of both paths, so a regression in how these groups load and save is caught rather than silently changing a user's options.

The MFC dialog tests already drive scripted dialogs. A neighbouring test checks that answers act one step at a time and that cancel keeps the members. The options dialog run through RunOptionsDialog, with its list of first control id and bound int, is not exercised. I add one test on template 3001. It binds a single group starting at control 11 to a local choice that begins at 1. I still need to confirm that template 3001 in the dialog templates really has radio buttons 11 and 12 in one group. The test also needs the options dialog header included.

The first run uses the scripted action list: click 11, then Cancel. It must return IDCANCEL and leave choice at 1. The second run uses the callback form of expectDialog, so I can look at the live dialog before acting. With value 1, control 12 (first id plus the value) must report BST_CHECKED. Then I click 11 and press Ok through s.user().act, expecting no error from either action. The call must return IDOK, and choice must now be 0, the offset of the clicked button. Using both the list form and the callback form covers the plain script and the inspect-then-act path. Finally, takeFailures must be empty, so neither run reports anything unmodelled.